The soak test that replays the campaign several times in one process gives false failures. It compares resident memory at the very last stage start with the very first one. During the first campaign the game fills caches such as rendered texts, fonts and the mixer, so memory rises there even when nothing leaks. The check should allow for that one-time warm-up and fail only when memory keeps growing in later campaigns beyond the allowed margin. Its printed summary should make clear which figures are being compared.

Right now the program collects a StageStart record, with rss_kb, at every stage start. After a run with no failure it needs at least two records. Then it subtracts starts.front().rss_kb from starts.back().rss_kb and fails if the result exceeds margin_kb. The first sample comes before any cache has been filled. So the subtraction counts all the first-campaign warm-up as growth, and a healthy run can go over the margin. It also compares only the two end points, so a later campaign that peaks in the middle and then drops back is not checked.

I want to split the samples by s.campaign. The highest rss_kb among stage starts of campaign 1 becomes the baseline. The highest among all later campaigns is the figure to compare against it. The test fails if later minus baseline exceeds margin_kb. Using maxima on both sides is more stable than single samples, because memory moves around inside a campaign. Using the first campaign's peak means a stage-heavy moment in campaign 1 sets the bar for the same moment later. Measuring from the first stage of campaign 2 would be another option, but it could still miss caches that only fill late in campaign 1.

The old "fewer than two stage starts" guard no longer means anything. With --campaigns 1, or if no later stage starts, there is nothing to compare, so that case must still fail with its own message. I detect it by a zero maximum, since a real RSS is never zero. The header comment and the printed summary need to describe the new comparison. A test should check that a run with N≥2 campaigns passes with flat memory and fails when later stage starts rise above the first campaign's peak.